After an evaluation the only output beside the console is the text report. Users want a results table and a figure written next to it, and these should also show the comparisons of the alignment as read, not only the bootstrap replicates. Today nothing reads that first section of the log: the replicate table starts at the first replicate marker. A comparison that stops partway should come back empty rather than as a half-read row. Reading this section should print nothing to the console.

The extractor builds the replicate table and passes over everything before "begin_bootstrap_replicate", so the triplets written for the alignment as read never reach any output. I want a reader for just that section. It takes words until the first replicate marker or "bootstrap_end". At each "###begin" it reads the two group IDs and names, then passes control to the existing gettriplet, so a triplet is read the same way here as in a replicate. The other path would be to change the extractor's main loop, but that loop fills the replicate table, and mixing the as-read section into it would disturb the statistics. That means extractor needs a default constructor that reads nothing. gettriplet writes its messages to a stream, so I pass it a local ostringstream, which keeps the console quiet.

The edge cases are cut-short comparisons. If the reader fails, or gettriplet reports "End of file reached!", I clear KOAs and KOBs and stop after storing that comparison. A header that is cut short breaks out of the loop before anything is stored. A log that cannot be opened gives an empty vector. The evaluation then needs to write the table and the figure. The fuzzer should check that KOAs and KOBs always have the same length, that the table has one line per comparison plus a header, and that the figure ends with "</svg>". The part-log glob should skip .ma.tsv and .ma.svg files.